The synthetic computation reads the wavelet file without checking that it was sampled at the same interval as the synthetic. A wavelet at another interval is stretched or squeezed without a word. It should be refused, with a message that quotes the interval field as the user typed it.

Today engine::readWavelet takes only the work directory. It reads the amplitudes from klauder.dat and never looks at the sampling interval. CalcSynthetic already has parameters.samplingInterval and its text, but it has no way to hand them over, so a mismatched wavelet goes straight into computeSynthetic. I will have readWavelet take the interval as a double and also intervalText as a string_view. The number is used for the comparison and the text is used for the message, so the user sees what they typed and not a reformatted double. Checking inside the reader, rather than in computeSynthetic, keeps the refusal with the file it concerns and before anything is computed.

Every caller has to change. CalcSynthetic passes its parameters. The chirp fuzzer passes its parameters and texts.interval. The other fuzz target and the tests pass the default of 0.00001 and "0.00001", which matches what ChirpSource writes by default. The test that compares the in-memory result with what CalcSynthetic writes must still agree at that default interval. A further test should probably pin the refusal when the interval differs.